Today the book factory can only create a new book as SQLite files: data.dat and sdata.dat in a folder. A book kept on a PostgreSQL server has to be set up by hand. I want to point at an empty PostgreSQL database and have the delivered book (tables, first rows and the server-side functions the queries rely on) laid out there in one step. A database that already holds tables must be refused with a clear message. Tools that copy a book between engines should also be able to get the plain schema and tell whether a database is still empty.

Right now BookFactory builds SQLite files from the schema resources, and createMainBook and createServerBook refuse to overwrite existing files. I need a matching path for PostgreSQL. Opening the database goes through Database::openPostgres with a PgConnection from the book-location code. Its describe() gives a readable name that I can reuse both for the connection name and for the refusal message. The emptiness check is simply whether db.tables() is empty. Anything already there, even an unrelated table, means I refuse and say so in Chinese, like the other user-facing text. I don't try to merge into existing tables.

I'm splitting the layout into layOutPostgres, which runs on an already-open Database, throws DbError, and can skip delivered.sql. That lets the transfer code build an empty schema and then copy rows into it. The order inside one transaction matters. First Dialect::serverFunctions, then schema.sql, then delivered.sql if wanted, and finally Dialect::resyncKeys so the sequences sit past the delivered keys. A failure anywhere should roll everything back. createPostgresBook catches DbError and turns it into the error string. schemaScript exposes schema.sql as written, in SQLite's dialect. Tests should cover three things: a non-empty database is refused, an empty one gets every table, and inserts after the layout don't collide with delivered keys.